The window's command names are terse, opaque abbreviations: "PrBatLog", "CriView", "ShipTypeS", "BattleTypeK", and room views named "RoomView1" instead of "Room1View". Rename them to plain, readable names. Everything that looks commands up by name has to follow, including the transcript-switch benchmark, so it keeps finding its actions.

The benchmark looks actions up by their string names through window->Action(...). It triggers "PrBatLog" to show the whole selected battle list, the way Space does. Then it times a transcript switch named by BM_TranscriptSwitch, which is "CriView" today. The action table and the Actions struct rename these commands: "PrBatLog" becomes "ShowBattleLog" and "CriView" becomes "CriticalView". Lookups are by string, so the compiler won't catch a stale name. The benchmark would probably get a null action, or fail some other way, at run time. So I update both strings here, and I keep the benchmark's setup and what it measures the same.

Other callers have to follow the same way. That means the window tests, with their "ShowBattleLogMenuItem" object name and the room-view shortcuts, and the play tests. Menu entry lists such as kDetailEntries also carry the old names and still need a look. The existing tests already pin down that every table command is reachable under its new name.